The main window cannot take pictures dragged in from a file manager. Picking each picture through the open dialog is slow. Dropping one file on the "Bild 1" or "Bild 2" row should load it there. Dropping two files on the view should load them as picture 1 and picture 2, with the older file first. Any other drop should change nothing and tell the user how dropping works.

Today TFormMain only overrides keyPressEvent and eventFilter for input. It never sets setAcceptDrops, so a drag over the window is simply refused. I want the decision kept out of the widget: a pure PlanDrop takes the target (Row1, Row2, View, Elsewhere) and the dropped files' paths, times and regular-file flags. It returns what to load or that the drop is refused, so the rules can be tested without Qt.

The header only needs forward declarations of QDragEnterEvent and QDropEvent and the two overrides. The source accepts any drag that carries URLs and leaves the judgment to the drop. The drop splits PanelName at its horizontal middle into row 1 and row 2, and treats a drop inside PanelImage as the view. A non-local URL or a folder turns the whole drop into a refusal. When two files have equal times, the drop order stands. A refusal shows the new DropHelpText once, and that text needs to be registered with the other program texts. A test should send the enter and drop events and check that the older of two files dropped newer first loads as picture 1. It should also check a single file loading on a row, and that the refused cases each report once and leave the loaded pictures as they were.